On Windows, loading a library by bare name goes through the system's default search order. A DLL of the same name that sits in the current folder or in any PATH folder can therefore be picked up instead of the intended one, and the library's own dependencies are resolved the same way. I want a bare name looked for only beside the plug-in, beside the program and in System32, never in the current folder or PATH. Full paths and explicit relative paths such as ".\name" should keep working. Linux behaviour stays as it is, and the header documentation should say what each platform does.

Today the Windows `DynamicLibrary` constructor converts the UTF-8 path with `systemPath` and hands it straight to `LoadLibraryW`. For a bare name, that search includes the current folder and every PATH entry, so whoever controls those folders decides what gets loaded into the host. Dependencies pulled in by the loaded DLL are resolved the same way. I don't want to fix this with a process-wide call like `SetDefaultDllDirectories`. A plug-in shouldn't change the loader settings of the process that hosts it. Per-call `LoadLibraryExW` flags keep the effect local to our own loads.

I'll add a helper in the anonymous namespace and keep the error path as it is: `lastLoadError` is still set from `GetLastError`, or to `ERROR_INVALID_NAME` when conversion fails. A path containing a backslash or colon is treated as a path, not a name. `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` needs a fully qualified path, so I resolve it with `GetFullPathNameW` first. That call reports the size it needs, terminator included, when the buffer is too small, so I loop and resize until the returned length fits. A relative path like ".\name" still resolves against the current folder, which is what the caller asked for. A bare name is first tried in the folder of the module holding this code, taken via `folderOf` on the helper's own address. Only if that fails does it fall back to the application folder and System32. Dependencies are searched in the DLL's folder, the program's folder and System32, except in the final fallback, which searches only the program's folder and System32.

The header comment needs updating to describe the Windows rule. The test should pin down several cases. It copies the logging library under a made-up name into a temp folder, makes that folder the current directory and prepends it to PATH. The bare name must then fail to load, while ".\name" must load. With a copy beside the program, the bare name must load, and that copy is removed afterwards. A full path and kernel32.dll must load too. The test needs `<cstdlib>` for `getenv`, and it must restore PATH and the current folder before it checks anything.